The test and source files don't follow one consistent formatting style. Trailing comments are padded with extra spaces, long expressions are broken by hand, and single-statement loops sit on one line. Bring them all to the project's formatting convention so diffs stay clean and reviews focus on substance.

In this test file, the two expectations on outline[0] in the ViewOutlineOfALinearMap test have trailing comments pushed out with extra spaces. That alignment comes from hand layout, not from the formatter's rule for trailing comments. The same drift turns up elsewhere. The TMapPrimitive field comments are over-aligned, a SheetModel comment is over-padded, and there are one-line for and while loops, split string literals and long EXPECT_EQ calls that don't match the formatter's output. Since the tests themselves don't change, I reformat everything in one pass rather than patch each file by hand.

Here I only tighten the comment spacing on the outline[0].from and outline[0].to lines. The expected points stay { 5 + 39, 100 − 12 } and { 5 + 59, 100 − 12 }, and the comments keep their text. Nothing about behaviour changes. The check is that the suite still compiles and passes, and that running the formatter again leaves every file untouched.